Decoding a NetFlow packet header probably costs a heap allocation on every call, because the traced wrapper is handed its decoding body by value. This runs once per packet, so the allocation should go. Decoded header fields and the logged steps must stay exactly as they are.

Right now DecodeHeader hands an inline [&] lambda straight to brix32::RunTracedOperation, along with LogRec and ExceptionRec. That wrapper probably takes a type-erased callable such as std::function. The lambda captures LogRec, Header and sPacket by reference, which may be too large for the small-object buffer. If so, each call allocates. I could make the capture list smaller, but that is fragile and depends on the library. I could give RunTracedOperation a template parameter, but that touches a shared brix32 interface. The better option is to name the lambda Body and pass std::ref(Body). A std::reference_wrapper is small enough to be stored without allocating, whatever the lambda captures. A one-line comment will say why.

Lifetime is the main thing to check. This only works if RunTracedOperation calls the body before it returns and never keeps it. I still need to confirm that. Calling through a const reference is fine, because the lambda's operator() is const and it changes Header and LogRec only through its references. Other RunTracedOperation call sites probably have the same cost and deserve a look. Tests should show that Header.Version, Header.HeaderLength and the LogRec steps are unchanged for both version 5 and version 9 headers. They should also show that a thrown exception still reaches ExceptionRec.